When a screen is closed while a request is still running, every request goes with it. That includes sent messages and questions, so a message the user typed and sent can be silently lost. Only reads should be dropped. Changes should still reach the service, and their late answers should be ignored quietly.

Right now `ApiClient::send` registers an `onCancel` handler on every request. When the owning scope goes away, the request is marked unwanted and its cancellable is cancelled, whatever the method. For a GET that is fine. For a POST, PATCH or DELETE the service may already have the change, or be about to get it. Cutting it off loses what the user sent, and we can't know which of the two happened. I'll attach the cancel handler only when the method is "GET". Every other method then runs to its answer, and since the owner is gone, that answer resumes nobody and nothing is reported.

The messages-page test currently expects everything to be dropped. It should instead assert that the send and the chat POST each arrive exactly once, that nothing ends up open or in flight, and that no message is shown. A client-level test should also cover POST, PATCH and DELETE. It should check that the request is still in flight after the scope resets, reaches the server once, never resumes, and reports nothing.